When a windowed program of the suite starts without a usable display, Qt aborts with several lines of noise instead of one clear line and exit code 1. A kill or logout that arrives while a start-up message box waits, before the main loop runs, is lost, so the program lingers. Headless filter runs have no loop to hear the signal at all. Every program also repeats its own quit-on-last-window wiring, and windows carry no program icon or desktop entry, so task bars cannot group them. The shared start-up should handle all of this.

Today `run` parses the arguments, forces the offscreen platform for headless work or calls `platform::chooseWindowPlatform`, and builds the `QApplication`. It always calls `setQuitOnLastWindowClosed(false)`, so melodane, pausel and glyphane each connect `lastWindowClosed` to `quit` in their own main, and kavrel repeats the false setting. The `terminate` function closes open menus and boxes and then quits. It is hooked up through `platform::onTerminationSignal` for every run, headless or not. Nothing here checks for a display. When none answers, the Qt platform plugin emits its messages and a fatal one inside the `QApplication` constructor, and that aborts.

For the display I take a two-step approach. First, before the application exists, I ask `platform::missingDisplay()` (which needs to live in the platform layer) what keeps a window from opening. If it names something, I print one line with the command name and the hint about `QT_QPA_PLATFORM=offscreen`, and return 1. That catches the usual cases: no variables set, nobody serving the X display, or a chosen platform whose variable is unset. A display can still refuse the connection for reasons such a check cannot see. So while the constructor runs I install a message handler that holds every message back. A fatal message then prints the same kind of single line with DISPLAY and WAYLAND_DISPLAY and ends with `std::_Exit(1)`. Afterwards I restore the previous handler and replay what was held, so ordinary warnings are not lost. Headless runs cannot fail for want of a display, so there `g_command` stays empty and a fatal message goes through the normal handler after the replay. On replay in headless mode I drop the "XDG_RUNTIME_DIR not set" line that the offscreen platform causes for nothing.

The signal before the main loop is subtler. `QCoreApplication::quit` does nothing while no loop runs, and a start-up box runs a nested loop that then returns to code that enters `exec` normally. So `terminate` first notes whether the main loop is running. If it is not, it starts a repeating timer that calls `exit(0)` every 10 ms. The timer stops once the main loop runs and no modal widget is active. Telling "the main loop runs" from "a box's loop runs" needs care: `QThread::loopLevel()` counts both. So `showDialog` counts boxes shown before the main loop in `g_boxesBeforeLoop` around `box.exec()`, and `mainLoopRunning` compares the loop level against that count. Boxes opened from inside the main loop are not counted, because by then the level already exceeds the count.

Headless work never enters a loop to hear a signal, and it writes its files whole. So it gets `platform::exitOnTerminationSignal()` instead, which ends at the signal with 128 plus its number, as the header comment should now state.

Quitting on the last window moves into `ProgramInfo` as an `End` setting, defaulting to `WithLastWindow`. Kavrel, which lives on with hidden windows, probably needs `Explicitly`, and that still needs a look. Its `setQuitOnLastWindowClosed(false)` goes away, as do the `lastWindowClosed` connections in melodane, pausel and glyphane. I also add `icon` and `desktopFileName` to `ProgramInfo`. `run` sets the window icon when the mark paints, and sets the desktop file name, falling back to the command name. The quit setting is applied after the translator is installed.

A test should pin down `missingDisplay`. It should say nothing when an X server or a compositor answers, whether the compositor is given by name or by full path, and when the platform is offscreen or a list of platforms where one answers. It should name the missing variable, or the unserved display, in each failing combination. A fake X server and a socket in a temporary runtime folder cover these cases.